glossa-lookup parses its own arguments and behaves differently from the other glossa programs. `--help` and `-h` are not understood: `--help` prints the usage to standard error and exits with 2. There is no `--version` at all. The tool should take `--help`, `-h` and `--version` the way every other glossa program does: usage or version on standard output, exit 0. Unknown options and a missing query should still print the usage and exit 2. Queries that begin with a hyphen, such as "-то", must still be looked up as text. The exit codes 0/1/2 and the three output formats stay as they are.

Right now main walks the arguments by hand. It accepts `--set`, `--base` and `--format`, each followed by a value, plus `--`. Any other token that starts with "--" goes to usage(), which prints to stderr and returns 2, so `--help` counts as a usage error. A single-dash token such as "-h" or "-то" is simply kept as a positional argument. After parsing, the code opens the set itself. It builds the word, article and letter paths with QDir, checks they are present, reads the letter index, loads the word index and opens the ArticleFile, all inside a try block that catches Exception and std::exception. The viewer's FormShow repeats much of that opening sequence.

The other programs are moving to a shared CommandLine wrapper built on QCommandLineParser, together with ConsoleStreams and runReportingErrors. The viewer is switching to a shared set-opening helper. I'll do the same here. That gives glossa-lookup the same `--help`/`-h`/`--version` behaviour and the same usage errors as the others. It also removes the duplicated open-set code, so OpenedSet and openDictionarySet do the work. I could keep the hand loop and add the help and version cases, but the usage text and error wording would drift from the other programs. The shared wrapper is what the cross-program tests check.

The one real risk is hyphenated headwords. QCommandLineParser reads "-то" as a cluster of short options and rejects it. Today that query works, because any single-dash token is positional. Before parsing, I'll sort the arguments. A token counts as text when it is longer than one character, starts with "-", and its second character is neither "-" nor an ASCII letter. Text tokens go after the options, with a "--" inserted unless one is already there. "-h" still reaches the parser as an option, "-1" and "-то" become queries, and a bare "-" is passed through unchanged. If there are no such tokens, the list is returned untouched. One edge case: a hyphen-led value for `--set` or `--base`, like "-отчёт", would be moved away from its option. I'm accepting that as unlikely, but the comment should say which tokens count as options.

Defaults now come from the option definitions. The set folder is "glossa" and the base is DefaultDictName, so the explicit `base.isEmpty()` fallback goes away. The query count is given to parse as exactly one. The format check stays as html, text or json, but it now reports through usageError with the text "unknown format", so the usage line comes with it. Output goes through console.out instead of raw fwrite of UTF-8 bytes. I need to flush before returning, because runReportingErrors returns the lambda's value straight away. "No headword begins with" stays exit 1, now printed through printError. Thrown errors become exit 2 by passing 2 to runReportingErrors. I still need to check that openDictionarySet's missing-set message names the folder the way the old one did.

In this file, the header comment and the usage text should both say that 2 covers bad usage as well as errors. The test file's header comment should also say that every program answers `--help` and `--version`.

The tests should pin down several things for glossa-lookup. `--help` and `-h` exit 0, with stdout starting "usage: glossa-lookup". `--version` exits 0, with stdout starting "glossa-lookup 1.". An unknown option exits 2, with the usage on stderr. `--format text` with no query exits 2 and says "missing arguments". I'd also add a lookup of a hyphen-led query such as "-то" against a small compiled set, so the reordering can't quietly break.